Viewing a file with "z", "h" or F3 in the COMMANDER layout can leave the panels broken afterwards. This happens when the terminal is resized inside the viewer and then returns to its old size. The same problem follows a text search with "i" or ALT_I whose matches were shown in the viewer. Whenever the viewer has been up, the panels should be fully redrawn when it closes.

Right now `view` notes `screen().columns()` and `rows()` before calling `viewer::view_file`. It asks for `Refresh::Screen` only if the size differs afterwards; otherwise it returns `Refresh::None` and trusts the viewer's windows to give back what they covered. The "z" and "h" rows in the table therefore carry `R::ByCommand`. That size check misses a resize that ends back at the old size: the windows no longer hold what was under them, and the panels stay damaged. The text-search rows only ask for `R::Resort`, yet the viewer may have shown a match there too, so it is the same problem.

Adding more size bookkeeping would still miss this case. So I let the command table own the refresh: View, Hexview, TextSearch and TextSearchSelected all get `R::Screen`. `view` then returns `Refresh::None` and no longer needs the screen header. What stays open is whether the table value alone decides the refresh once a row is not `ByCommand`; that probably holds, but I need to check it in the dispatcher. A test should resize the terminal inside the viewer and back to the same dimensions, then check that the panels are redrawn, both for "z" and after a search match.